The puzzle tests keep their own private recorder for message boxes, which duplicates the shared one the other tests already use. The puzzle tests should use the shared recorder instead, so there is one way to capture message boxes and the two cannot drift apart.

The puzzle test helper header defines its own MessageRecorder class. It installs a handler through platform::SetMessageBoxHandler, pushes each request into a public vector named boxes, answers with platform::DefaultMessageBoxResult, and restores the previous handler in its destructor. The window-region tests already use a shared MessageBoxRecorder from the tests support folder. That one is locked by a mutex and reads through Boxes(). I'd rather delete the copy than keep it in line with the shared one. So I remove the class and its platform/MessageBox.h include, and include tests/support/MessageBoxRecorder.h in its place.

The saved-game tests then change over. puzzletest::MessageRecorder becomes MessageBoxRecorder, boxes.boxes becomes Boxes(), and one loop clears the vector directly between cases. The shared recorder has no way to clear yet, so I give it a locked Clear(). I construct it with no argument. Whether its default reply matches DefaultMessageBoxResult for each style still needs a check, since tests that rely on an OK or Cancel answer would behave differently. The existing counts and message-text checks in the saved-game tests stay as they are.